Saving and loading entity records spends too much time copying bytes. Saving to a byte vector grows the output buffer again and again because its final size is not known. Reading a packet or record held in someone else's memory first means copying it into an owned stream. Bulk reads of text go through the generic base path instead of a direct copy. I want saves to allocate the exact size once, reads to work straight over borrowed bytes, and bulk reads to be fast. The all-or-nothing read guarantee must still hold.

On TStream, ReadBuffer is not virtual. It promises to read exactly `count` bytes or throw ReadError with nothing consumed, and subclasses cannot override it. TMemoryStream therefore gets no direct copy for bulk reads, even though it owns a contiguous buffer. Callers like vSaveToBytes write straight into a TMemoryStream, so its storage grows as the record is built. And to read bytes the code does not own, there is nothing cheaper than copying them into a memory stream.

I'll make ReadBuffer virtual and add two small streams. The first counts: Write only moves the position and raises the size to the high-water mark, Read returns 0, and SetPosition still works. That way a writer that seeks back to patch a count measures the same size as a real stream would. The serializer can then run WriteRecord once to measure and reserve the memory stream before the real write. That needs a Reserve on TMemoryStream, which still needs a look. The second stream reads over a span without copying. Its Write throws WriteError, and the bytes must outlive it. Both it and TMemoryStream override ReadBuffer to copy directly. Each override has to keep the contract: check against Remaining first, and on a short read throw without moving the position.

Tests should pin down a few things. The counted Size must equal the saved byte length, including after a seek-back. A span-stream ReadBuffer past the end must throw ReadError and leave the position where it was. Write on the span stream must throw. TMemoryStream's ReadBuffer must behave the same as the base one did.